Comparing folders resolves names in each listing snapshot through a node-based hash map, hashing the same name again for every lookup and allocating one node per entry. It also still sends names containing * or ? to a disk query. I want one compact lookup per name per pass that gives the same answers, with wildcard names answered from the snapshot too.

The snapshot's `by_name` is a `std::unordered_map<std::string_view, std::size_t>` over `names`. `SideStatus` does its own `find` for each side, and `HasWildcard` routes names with * or ? to `QueryPath` on the disk. I am replacing the map with `NameTable`, which is filled by `Reset` and `Insert` and queried with `Find` and `Contains`. `Find` returns a `std::uint32_t` index, or `ComparePass::kNoEntry` when the name is absent. The compare pass then resolves each name once through `EntryOf` and hands the index to `SideStatus` and `Listed`.

This listing test still uses `count` and `at`, so it has to move to `Contains` and `Find`. The `ASSERT_TRUE` on `Contains` must stay ahead of the index. A missing name gives `kNoEntry`, and that is not a valid index into `entries`. The test should keep pinning that "sub" is found even though the mask drops it, and that it keeps the folder attribute. That shows the table covers every entry read, not only the listed ones.